The reminder-deadline tests have become unreliable now that work against the data store no longer always finishes before the calling code returns. After the reminders schedule their deadlines, handle a clock tick, run a check, or a snooze choice is picked from the menu, the tests inspect the next deadline, the alarm timer, the visible message or the snooze table straight away. Sometimes that state is not ready yet. The tests need to wait until the store has finished its outstanding work before they assert anything, so they pass or fail based on behaviour rather than timing.

The fixture in this test class builds a `Przypomnienia` object over `s.magazyn` and calls `zaplanujTerminy()` in its setup. Its helper `o()` moves the fake clock and calls `obsluzTakt()`. Another helper triggers a menu action by its text. The test slots then go further: they add events with a time, call `zaplanujTerminy()`, `sprawdz(...)` or `sprawdzNaZadanie()`, and right after that read `nastepnyTermin()`, the `budzik` timer, `widac()`, `licznik()` or the rows of `odlozone`. All of this assumes the store has done its work by the time the call returns. The other test suites that now wait at the same kinds of points (calendar refresh, panel clicks, start-up checks) suggest that store work is now queued, probably off the calling thread. If so, that assumption no longer holds.

The cause is ordering, not logic. Scheduling and checking read events from the store, and writing a snooze or a shown-count goes back into it. An assertion made before that finishes sees a stale or empty state. Most of the time it might still pass, so the failures would come and go. I don't want to work around this with fixed sleeps or by wrapping every check in `QTRY_*`. A sleep is either too short on a slow machine or wastes time everywhere. Polling would also hide a real bug where the state never arrives. Waiting for the store to drain is exact: once its pending work is finished, the result is whatever the code actually produced.

I place the wait at two levels. Inside the `Uklad` helpers (the constructor after `zaplanujTerminy()`, `o()` after the tick, and the snooze-menu helper after `trigger()`) I call the free `czekajNaPrace(s.magazyn)`. Those are not test slots, and a failing `QVERIFY` there would only return from the helper, so I ignore the result. In the slots themselves I use `QVERIFY(u.s.czekajNaPrace())` after every direct call into the reminders. That way a wait that never finishes shows up as a failure at the exact line.

A few cases need care. In the sleep/resume branch, the code calls `zaplanujTerminy()` again after setting the clock, and then uses `QTRY_VERIFY(u.widac())`. I still wait for the store first so the retry only covers the alarm firing, not the data loading. In the test around midnight, the first `nastepnyTermin()` is expected to be empty. Without the wait, an empty result could come from unfinished loading rather than from the real rule, so the wait makes that negative check meaningful. In the on-demand check that then looks for a modal window through a `singleShot`, I wait before arming the timer. The limit test calls `sprawdz` twice and expects the second automatic check to stay hidden while `licznik()` reaches 2. Each call needs its own wait, or the count could be read mid-flight.

Outside this file, the same pattern has to reach every test that drives the reminders or the calendar through the store: desktop notifications, the start-up and resume tests, the reminder panel tests, the thirty-day simulation, and the main window tests. The helper itself, on the shared test fixture and as a free function over a store, probably needs a look too. It should return false on timeout rather than block forever.

The assertions stay as they are. What these tests should keep pinning down is the next deadline and the alarm interval after scheduling, the message appearing or staying hidden relative to the daily limit, the shown-count, and the `kiedy` value stored for a snooze. After this change they do so only once the store has settled.